Every window test builds its own fake chooser, fake messages and fake clock and then wires them into frmmain's Services by hand. The soak test repeats that same wiring. The setup should live in one shared place so that the tests cannot drift apart when Services changes.

Right now SoakTest::initTestCase makes the three fakes with make_shared and fills a frmmain::Services field by field. It sets cdl, messages, a clock lambda that captures the FakeClock and returns its reading, and the seed 20261206. The same assembly probably appears in other window tests. If Services gains a field, each copy has to be found and fixed. The fakes header already defines FakeChooser, FakeMessages and FakeClock, so that is the natural home for a small bundle that holds all three and can produce a Services for a given seed.

The soak test still needs its own shared_ptrs to the fakes, because it drives them later. So I copy them out of the bundle before the window is built. The pointers are shared, so the window and the test hold the same objects. The clock lambda has to capture the shared_ptr, not the bundle, because the bundle is a local that goes out of scope. The fakes header will then need to include frmmain.h. Other window tests should move to the same bundle, which is worth checking. The existing soak test, run unchanged, is enough to confirm the wiring still works, including the fixed seed.